When an NFS read opens a handle, the delayed release of that handle keeps the read's "fs:nfs-read" span open, so traces show reads lasting far longer than they did. The read's span should close when the read is answered.

The release of a handle that a read opens is scheduled as its own task and runs well after the read has replied. Today the read span probably stays alive through that task, either by being captured in it or by being the ambient parent when it is spawned. So the span only closes once the release finishes, and its duration measures the release delay instead of the read. I want the span to end with the read's reply. The release should run outside the read's span, not extend it. Simply shortening the release delay would hide the problem without fixing it.

To pin this down, the test builds an NfsAdapter with a release scheduler that sleeps. It reads "/top.txt" and checks that the content is "top". It then checks that one handle is still open, which proves the release hasn't run yet. Finally it asserts that a CaptureSink installed before the read already holds a closed "fs:nfs-read" span.